The word "spec" means two unrelated things in this codebase. In the test helpers it names the description of a generated test workbook: its form code, name, header captions, range shifts and failed checks. In the SQLite virtual-table code it names the encoded ORDER BY string that is passed through idxStr and cached on the cursor. Searching for one turns up the other. In the tests the word also suggests an expected result, which is wrong, because the verdict is stored separately. Each should get a name that says what it is, with no change in behaviour.

Today the test helper struct FormSpec describes how a test workbook is laid out. It holds the OKUD code, the form name, the Data_Adr header captions and their row shift, the T_Check header captions and their shift, and the list of failed checks. buildForm turns it into bytes. It writes the "Титульный" sheet with the header on row 1 and records from row 2, names Data_Adr from 1 + dataAdrShift, and fills "Контроль" the same way under T_Check. oddForms starts from a default instance and changes one thing per variant, pairing it with an OddVerdict and, for RunEnds, the table and column the message should name. Separately, in the virtual-table code, offerOrder builds a "column,desc;" string into idxStr, parseOrder reads it back, and the cursor keeps a copy in orderSpec so it can tell whether the order it built earlier still applies.

The trouble is purely one of naming. The same word covers a test fixture and an encoded sqlite index string, so a search for "spec" mixes both. On the test side "spec" also reads like a specification of expected behaviour. But what a form should produce lives in OddForm's verdict, table and column, not in this struct. The struct only says where things sit in the workbook and what they contain.

I'll rename the struct to FormLayout, along with the buildForm parameter, the OddForm member and the two good-form factories. "Layout" fits because nearly every field is a header position or a range shift. In the ordering code I'll call the string "encoded" in parseOrder and offerOrder, since it is a compact serialisation, and call the cursor field orderText, since it is the text the cached order was built for. I could have named parseOrder's parameter idxStr, but that would tie a plain parser to a sqlite field name and blur it with filter's own idxStr parameter. Renaming only one side would leave the word still doing double duty in the other.

Nothing should behave differently. The parse loop, the strtol checks, the way '1' is taken as descending, the skipping of ';', and the cache test in filter (same table and same text) all stay exactly as they are. In buildForm the comment saying ID_Check orders the failed checks "as listed in the spec" has to lose that word too. The short lambda parameter s in oddForms can stay. Because some of the add calls change length, the formatter may rewrap them, for example the "adr-val-renamed" entry. That is layout only and leaves the order of variants the same.

Every user of the old names has to follow: the header that declares the struct and OddForm, the Qt window isolation test, both gtest isolation suites whose write helpers take the struct, and the generator main that writes the "source-…-then-good.xls" pairs from odd.layout. Other references probably exist, so I still need to grep the whole tree for FormSpec, ".spec" and orderSpec before I'm done.

No new test is needed. The existing isolation suites must build and pass as they are. The generator should write byte-identical workbooks, which I can confirm by comparing its output folder from before and after. Queries that use ORDER BY on the virtual tables should return rows in the same order and should still reuse the cached order inside nested loops.